The feed loader writes straight into the shared store's public data fields. Every write has to remember to bump the revision and schedule a cache save, and the fetched feed result is a type private to the loader. Feed loading should go through the store's controlled operations so that no change can skip the revision bump or the save.

Right now the feed loader declares a private nested Fetched struct. It hands that struct to applyFeeds, and it keeps its own feedTaskScope() helper. Both probably reach into MacDataStore's public fields. The store is turning its data into one private MacWorkspaceState, read through state(). Changes will go only through named operations that end in noteChange(), which bumps the revision and asks the attached sync half to save the cache. Once that happens the loader can no longer poke at fields directly.

I could keep Fetched nested and give the store a friend hook, but the store has to accept the fetched feeds as an argument. So I move the fetched result into a shared MacFetchedFeeds header that both sides include. The task scope is probably available from the workspace-scope code the store now includes, so feedTaskScope() goes from the loader; I still need to confirm what replaces it. I split logging into logFeeds(). A test should check two things: that applying feeds moves the revision exactly once, and that it schedules one cache save.